When a corrected names table is remembered into the word list, every row whose English name changed becomes a line. A line, though, gives every later name of that kind and Japanese text one English name. So a table that renames the same Japanese text two different ways produces contradicting lines. An old table applied again after the list has learned a name produces a "correction" that undoes the list's own name. Such corrections should be left out and reported on the console with a clear reason. The consistent ones should still be added.

The remembering code already appends one line per corrected row and skips lines the list already has. It judges each row alone, though. Nothing checks whether two corrections share a line's key (kind letter and Japanese text) but disagree on the English. Nothing checks whether a correction contradicts a name the list already holds. Bone, material and rigid body all write the letter b, so a clash can span element kinds. Morph's letter m keeps it in a group of its own.

I don't want to pick one name, first or last, when two disagree. The line would then assert something the table does not say about its other rows. The list case needs more care. A user correcting a name the list holds is legitimate. It is a sign of a stale table only when that table still gives the list's name to another element, so only then does the correction stay out. Each rejected row gets its own console line, with the reason, the kind, the row index and the Japanese text.

To test the stale-table case, the fixture's helper `corrected` has to write rows whose generated English is chosen by the test, not the fixed "generated" with its hard-coded length 9. I'll add a `generated` parameter defaulting to "generated" and take the length with `len`. Existing tests stay as they are.

The new test starts the list with the line for 髪 as HairBody and generates every row as HairBody. Bone 頭 and rigid body 頭 get different names, so both must be reported. Material 髪 goes to "hair" while rigid body 髪 keeps HairBody, so the material row must be reported with the list reason. Morph 髪 "hair" is in its own group and must be remembered, and so must joint 首 Neck. The test pins the count 2, the exact console text in row order, and the list contents with the two new lines after the old one.